While a splitter bar is being dragged, keyboard handling is unreliable. Today Escape only reaches the drag if the keyboard grab actually works. When another widget such as a line edit holds the focus, typed keys can leak into it in the middle of a drag. A drag should also end cleanly if another window takes the mouse or the window goes to the background. After a drag, keys must reach the focused widget as before.

Right now mousePressEvent creates the rubber-band tracker and calls grabKeyboard(), and keyPressEvent on the bar checks for Escape to end the drag and swallows every other key. That depends on the keyboard grab, which is platform-dependent and can silently fail. It also means a key sent directly to a focused child, such as a line edit in the dialog, never passes through the bar at all. EndDrag then calls releaseKeyboard(). Nothing notices the drag being interrupted from outside, so the tracker could stay up after the mouse grab is lost or the window deactivates.

I'll replace the grab with an application-wide event filter, installed on qApp when the drag starts and removed in EndDrag. In eventFilter, while m_tracker exists, every KeyPress is consumed, and Escape calls EndDrag, which still reports the distance so far. Everything else goes to QWidget::eventFilter. An override of event() ends the drag on UngrabMouse or WindowDeactivate and then defers to QWidget::event. Removing the filter in EndDrag is the important part, because a leftover filter would still see every event in the program. Because EndDrag is the single exit path, Escape, release, right button and deactivation all clean up the same way. The header needs the two new overrides in place of keyPressEvent, and the file needs QApplication.

The test should put focus on a QLineEdit inside the dialog and start a drag. An 'A' typed into it leaves its text empty and the drag running, and Escape ends the drag with the distance reported. After the drag, typing 'b' must land in the line edit.